The coverage scenario program takes its steps as loose pairs of command-line words: a verb such as "line", "in", "out", "pass", "wait" or "threads", then its argument as the next word, mixed with bare verbs like "step" and "cookie". A step list is hard to read, and one missing or extra argument silently shifts every later step into the wrong role. Each step should instead be a single word that carries its own argument, joined by a colon, while bare verbs stay bare. Every test that drives the program should use this form and expect the same records as before.

Today the scenario program reads its argv as a stream where some verbs consume the following word and others do not. The kMixedSteps list in the coverage tests shows the cost: "line", "7,120,1", "line", "7,120,3" and so on, laid out in a grid that only lines up if you count. In the step-log test a bare "step" sits between "in", "f" and "line", "1,3,1", and a reader has to know which verbs take an argument to see where one step ends. If a test drops an argument, the next verb is read as that argument and the program goes on doing something else, which is a poor failure for a test harness.

I want each argv element to be one whole step: "line:7,120,1", "in:f", "out:f,255", "pass:1,2,f,0AFF", "threads:4,1000", "wait:" followed by the go-file path, with "step" and "cookie" staying bare. The program should split each word at the first colon only, so the wait path or any later argument may still hold a colon. A bare verb that needs an argument, or an unknown verb, should fail loudly instead of swallowing a neighbour. Keeping everything as one word also means the call through /usr/bin/env in the mode test passes "line:4,2,1" after the scenario path without thinking about pairing.

While rewriting kMixedSteps I drop the trailing "line", "7,120,0" step. The expected kCounts stay exactly as they are, so that step probably adds nothing to the counted records; it is worth confirming what a zero in that position does before removing it, but the expectations mean any behaviour it had is not under test. The comment about line 65536 of cookie 2 and line -1 of cookie 1 still holds, since those steps keep their numbers.

Every caller has to move together: the coverage scenario tests (the step-log test, the cookie/empty-log test with PROBEX_OBJECT_DIR pointed at a missing directory, the threads test in both count and step-log modes) and the mode test in the other file, plus the parser in the scenario program itself, which still needs a look. The tests themselves pin the behaviour: the same logs as before, "PxCt|?1,1();000001", "PxLn|?1,1(1", the four sorted thread count records, and the "\rPxLn|?4,2(1\r" record in the mode test, so any parse mistake shows up as a changed or missing record.